When a document has a syntax error, the message box shows only the engine's raw error text. Users cannot easily see where the problem is. The box should say which line and column the error is at and quote that line, and still show the engine's full message below.

Today both paths that report a syntax error, opening a file with an incomplete parse and updating from typed source, pass `DecodeMessage(WorkDoc->LastError)` straight to the message box. The engine's text has no readable position. WorkDoc does carry `Position` and `Source`, so I can work out the line, a column counted in decoded characters, and the offending line itself. I will build one helper that both paths call, so the format is defined once. It checks the bounds: if `Position` is below 1 or more than one past the end of the source, it falls back to the plain message. It stops the quoted line at either \r or \n, trims it, and cuts it at 80 characters with an ellipsis.

The test in this fixture still passes the old exact message, so it has to change. The typed text varies, so I won't hard-code the column. The test checks that there is one prompt, that it starts with "Message: Syntax error at line 1, column ", and that it ends with a blank line followed by LastError. The recent-files test uses a two-line file, which lets it pin the exact text with line 2, column 9, and the quoted line.